The CListCtrl and CProgressCtrl wrappers carry extra helpers: a column count, a short-range SetRange that packs its values as two unsigned 16-bit numbers, and GetRange. Nothing in the dialogs needs them. Trim the control classes back to the members that are actually used. Tests should read control state directly, not through these helpers.

Today CListCtrl::GetColumnCount just returns the size of the window's columns vector. CProgressCtrl::SetRange(short, short) casts each bound to WORD and forwards to SetRange32, so a -1 upper bound becomes 65535. GetRange copies range_low and range_high back out. These exist mainly so the tests can check things that the driver's State() view already exposes. I'll drop all three and keep SetRange32, SetPos, SetStep and StepIt. With SetRange gone, the 16-bit packing edge case also goes away.

The sample dialog's call to progress.SetRange(0, 200) has to become SetRange32. In the tests, the column-count checks should read d.State().Find(sample::kList)->columns instead. The SetRange(10, 20) call becomes SetRange32. The test of the 65535 wraparound goes away with the method it checked. In the implementation file, Clamp moves up into the first anonymous namespace, where SetRange32 can still use it. The tests should keep pinning that positions stay inside the range after SetRange32 narrows it.